Every time a series state is built, its four cosine/sine tables are zero-filled. No term ever reads an entry before the series builds it, so that fill is wasted work on a hot path. These tables should skip the zero-fill, and the computed results must stay exactly the same.

Right now BasicSeriesState value-initialises OwnCos, OwnSin, PertCos and PertSin with empty braces. That zero-fills all four IndexedArray tables, and the two own-planet tables each run from -10 to 16. The state is probably created for every body and every evaluation, so the fill costs something. It gains nothing, because each entry for a k·M or j·M' multiple is written before any term reads it. I will construct these four members with LeaveUnset instead. That tag is clearly meant for exactly this, and it beats keeping zero-filled storage. I will also say in a comment why leaving them unset is sound.

The risk is a read of an index that was never built. That could be a multiple the tables never fill, or a perturber whose range is narrower than an earlier one. So I still need to check each series' index bounds against the range the tables fill. I also need to confirm that the LeaveUnset constructor exists for Number types other than double. Tests should pin the results bit-for-bit against the current output for every planet. Runs under a memory sanitizer or valgrind would catch any read of an unset entry.